When a camera refuses the stored password's token, its video pane is stopped and forgotten. If the camera's password is later changed back so the stored one works again, the pane stays empty until the user reopens the camera by hand. Panes left waiting on such a camera should pick it up again by themselves, the way they do after a reboot.

Today a start-video reply with status VIDEO_STATUS_PASSWORD makes the main dialog clear the input password and stop the pane with forgetting set. Nothing ever tells the panes that the camera is usable again. The status constants also live privately in the dialog's file, but the device manager now needs them. So I move them into this header as an enum next to the heartbeat period. In the device manager I add two static helpers. LockedOut, called before CopyItemToDevice in OnCmdUserScan, collects the device and any channels whose status is VIDEO_STATUS_PASSWORD and whose check value no longer matches the stored password. Channels are checked one by one, since each channel's video was refused on its own. After the copy, PasswordTakenBack clears the status of those that match again. If any did, the manager sends DWORD_NOTIFYID_CAMERA_EXIST_ONLINE.

I reuse that existing "back" notification instead of adding a new one, so panes recover exactly as after a reboot. The dialog must then stop the pane without forgetting it. OnCmdStartVideo covers the other route back: a heartbeat that succeeds while the status is still the password refusal also announces the camera as online. A test should pin down that a locked camera whose check value matches again is announced once. It should also check that a camera that never matched stays silent.